On the analog settings pages (the Velkor model and the TQ740-S), the humidity row can only be used while humidity is calibrated. Operators often have the cursor in that row, for example in the mode combo or the Alert High field. If a calibration is then refused, or the adapter is unplugged, the page's timer disables the row underneath the focus. The keyboard focus should not get lost when that happens. It should pass to the page, so that keys keep working and nothing is left half-active. This should hold on both analog pages, for both the refused-calibration case and the unplug case.

Today `CTQ740HSet2Dlg::Enable` looks up the control and calls `setEnabled(on)` on it directly, after skipping id 0. The page's timer and the calibration flow both switch the humidity row on and off through this function. When the row is turned off while one of its widgets holds focus, Qt moves the focus away on its own terms. Where it ends up is probably not the page, and the keys then stop reaching anything useful. The earlier test in this file already checks the same thing for the batch button: it expects the focus to stay on the page and the keys to be idle afterwards. The humidity row is a second place where this can go wrong, and it happens without any user action, driven by a timer.

I want to fix this at the single place where the work is done, not at each caller. `Enable` is where every on/off for the page's controls ends up. Routing it through `SetEnabledKeepingFocus(w, on, this)` from `controls/Focus.h` covers the timer path, the calibration-start path and the unplug path all at once. Another option would be to push focus to the page by hand after each timer pass or after each failed calibration. That scatters the rule around, and any new caller would miss it. Keeping the widget enabled and ignoring its input would contradict the rule that the row is usable only while calibrated. Enabling a widget should leave focus where it is, and the helper takes the page as the target, so it knows where the focus belongs. The Velkor analog page probably enables its row through its own code, so that path still needs a look and likely the same helper.

Several edge cases matter. Alert High is switched on when the calibration starts, while the mode combo is switched on later by the timer. Those are two different enabling paths, so both have to be exercised. A combo that was clicked has its popup list open, and the focus question only makes sense once that list is closed. The unplug case arrives through the port going away (`g_pComPort` becoming null), not through a refused reading, yet it must end the same way.

The test is parameterised over `MODEL_VELKOR` and `MODEL_TQ740_S`, because the control ids differ between the two pages. It finds the analog page whose window was actually created, so it works with whichever analog page the model shows.

Each round starts the calibration with the mouse. The fake link replies "Set success!" to the first step, stays silent on the status request, and replies to the third step. After that it focuses the target control, waiting a few ticks until the control is enabled. For a combo, it closes the popup with Escape. Next it sends a reading of "0", which the device refuses. The test then asserts that the profile is not calibrated, that after five ticks the control is disabled, and that the focus sits on the page with the keys idle.

A last round calibrates successfully with "40" and waits for the third step. It checks that `m_bHumidityCalibrated` is set and puts the focus on the mode combo. Then it closes the fake master, waits up to 3000 for the port to drop, ticks, and expects the same focus outcome.